The About box sends users to an online address for the operating guide, but the guide should be the copy that ships with the program, so the box should name the local guide file. Separately, the new question asking whether to keep a practical's noted rows before it ends needs to be available alongside the other dialogs.

Today the last static line of kAbout, under the label that tells the user where to find the operating guide, holds a web address. I am replacing it with the file name tervan-guia.html and keeping the same position, size and CS_CENTER | CS_TRANSPARENT style. The name is short enough to fit the 135-wide box more comfortably than the address did. The guide file itself probably needs to be installed with the program, and that still needs a look.

TervanDialogTemplates returns a function-local static vector holding five template pointers. The keep-work question lives in its own file and is reached through the accessor KeepWorkTemplate, which returns a reference. I take its address and append it as the sixth entry. Because the vector is filled on first call, it does not depend on the order in which files initialise their globals. The accessor probably gives the same guarantee, which would explain why it is a function rather than a global. Whatever looks templates up should now find the new one, though I still need to check that its ID does not clash with the existing five. A test should confirm that the list has six entries ending with the keep-work template, and that the About box's guide line reads the local file name.